Our tests have no single set of scratch-folder and file helpers. The walk graph tests use their own walktest scratch folder with walktest::ReadFile and WriteFile. Other suites use a temporary-directory helper under core with ReadAll and WriteAll. The same job is done under different names in different places. That makes tests harder to read and move between suites, and it invites drift between copies. I want one shared test-support way to make a throwaway folder and to read and write files in it, with consistent names used by every suite. The tests themselves should check exactly what they check today.

In the walk graph file tests, the save round-trip and failed-save tests build a walktest::ScratchFolder. They use its File() and Dir(), and they check content through walktest::ReadFile and walktest::WriteFile, which come from walk_test_support.h. Elsewhere the same idea lives in core/temp_dir.h as TempDir, with ReadAll and WriteAll. So there are two near-identical helpers with different spellings. The path script tests even hand-roll an "@"-to-folder substitution on top of ScratchFolder. The walk-specific copy adds nothing the general one lacks.

I'll move everyone onto a single support/temp_dir.h. It provides TempDir with File(), Dir() and an In() for the "@" substitution, plus free ReadFile and WriteFile in the adv namespace. In this file I include support/temp_dir.h and switch ScratchFolder to TempDir. The walktest:: qualifiers on ReadFile and WriteFile are dropped. I keep including walk_test_support.h for MakeSample and MessagesOf, which are probably still there. I don't fold the helpers into walk_test_support.h instead: the helpers aren't walk-specific, and the animation, typed-vector and document suites need them too.

The other suites change along the same lines. Their core/temp_dir.h include becomes support/temp_dir.h, and ReadAll/WriteAll become ReadFile/WriteFile. One thing to check is that the free WriteFile doesn't clash with member functions such as TypedVector::WriteFile. Those calls go through an object, so they should resolve fine. The behaviour these tests pin down must stay as it is. The saved text must equal kSampleText byte for byte, and a second save must replace the file. A blocked save must report "cannot write" and leave blocked/inside reading "keep". The temp folder must hold exactly one entry afterwards, so no temporary file is left. That entry count relies on TempDir creating nothing else in its folder, which is worth confirming.